This helper program drags data to a target and reports "taken" or "refused". When the drop is refused, it can be ended before the X server has fully handled the drag's final message to the target. The target then never sees the leave, and the test that drives the helper becomes flaky. The helper should only report its result once the server has dealt with that final message.

Right now, after drag->exec returns, the code calls xcb_flush on the QX11Application connection and then prints "taken" or "refused". A flush only writes the buffered requests to the socket. It does not mean the server has read and carried them out. So the test harness can see the output and kill this process while the leave event for a refused drag is still unprocessed. It is probably dropped when the client goes away, and the target is left believing a drag is still over it.

I'll replace the flush with a round trip. I'll send a cheap request, xcb_get_input_focus, and block on its reply. The X server handles requests in order, so once the reply arrives, everything sent before it has been processed. The reply has to be released with std::free, which needs <cstdlib>. If the connection fails, the reply is null, and freeing null is harmless. xcb_aux_sync would do the same, but it needs an extra library. A test should check that a refused drop leaves the target with no drag pending once "refused" is printed.